Reading a file whole is fragile on POSIX. If the path names a FIFO with no writer, the read hangs forever. A device such as a character device can be read without end. A huge file is pulled into memory without limit. A file that an editor is still truncating and rewriting can come back half-written, and nothing says so. A folder is also reported as "access denied", which is misleading.

The whole-file read should do four things. It should refuse anything that is not a regular file, and name what it is. It should refuse files over a caller-given size, and state that size. It should report a file that changed during the read as in use by another program. It should call a folder a folder.

The shader hot-reload relies on this read. The Windows side is getting the same behaviour.

Today `ReadAllBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It rejects a directory by passing `EISDIR` to `ThrowForErrno`, where that errno falls through with `EACCES` and `EPERM` into "Access to the path ... is denied." It then reads 64 KiB chunks into a growing vector until `read` returns 0.

That design has four weaknesses. A FIFO blocks in `open` until a writer appears. A character device may never return 0 from `read`. The size is trusted only for a `reserve`, so nothing bounds memory. A file that shrinks or grows mid-read is returned as whatever bytes happened to arrive. Closing is done by hand on each error path, which is easy to get wrong as checks are added.

The type has to be checked twice. A `stat` before the `open` means no device is ever opened, so an open cannot hang or touch a tty. An `fstat` on the descriptor after the `open` covers a path that was swapped in between. I also open with `O_NONBLOCK | O_NOCTTY` so that even a race cannot make the open wait. If the first `stat` fails, I skip it and let `open` produce the usual errno mapping. The refusal names the kind: folder (an `UnauthorizedAccessException`, matching the new `EISDIR` wording), FIFO, character device, block device, socket, or "no regular file" for anything else, as an `IOException`. A small RAII holder for the descriptor lets every throw close it.

For torn reads, I can't lock the file on POSIX, and a retry loop here would be the wrong layer: the renderer already decides whether to wait or try on a later frame. So this function detects the tear and reports it. I size the buffer to the `fstat` size plus one byte, so growth shows up as an extra byte read. After the loop I `fstat` again and compare a snapshot of size, write time, change time, inode/device identity and kind. Any difference, or a byte count other than the size, raises `FileInUseException` ("changed while it was read"), the same exception the Windows side now uses for sharing and lock violations. The size limit is checked before allocating and reports both numbers.

The snapshot is also useful from outside. I am turning the stat-to-state conversion into a shared helper and exposing `StateOf(path)`, so the renderer can compare the states of both files instead of just a max write time. To keep `FileTime` available to both `ReadAllBytes` and `LastWriteTimeUtc`, I move it into an anonymous namespace ahead of `ReadAllBytes`. Several things still need checking elsewhere. The header must declare `FileState` with `Exists`, `Size`, `WriteTime`, `ChangeTime`, `Identity`, `Kind` and equality. The header must also declare the new `ReadAllBytes(path, maxBytes)` signature and `FileInUseException`. Every other caller of `ReadAllBytes` needs a look, since each now has to pass a limit. Note that the post-read `fstat` is on the open descriptor, so a replace-by-rename goes unnoticed there. Catching that is left to the caller comparing path states, which is probably why `StateOf` works by path.

Tests should pin down several cases:
- An ordinary file reads back exactly.
- An empty file returns an empty vector.
- A file over the limit throws and names its size and the limit.
- A directory gives the "is a folder, not a file" message.
- A FIFO with no writer fails at once, naming a FIFO, instead of hanging.
- A character device such as `/dev/null` is refused as a character device.
- A missing path still gets the not-found mapping.
- Where it can be arranged, a file appended to during the read raises `FileInUseException`.